Two accompaniment styles don't sound right. The Ballad Piano Arpeggio's second note is a lone 64 and sounds thin, so it should sound a third (64 and 67) there. The Country Train Beat runs at 150 bpm, far too fast for a train groove, and should default to 112.

In pianoBallad, the arpeggio track "Ballad Piano Arpeggio" opens with 48 held for four steps. Then 64 plays at step 0 for two steps at velocity 72, and the single notes 55, 60 and 64 follow on the even steps. The 64 at step 0 is the thin spot. The add helper already takes a brace list of pitches, as the clarinet and sequence tracks elsewhere do with {72, 73} or {72, 74}. So I can pass {64, 67} at the same velocity, step and length and leave the rest of the pattern alone. For trainBeat, s.bpm is 150. That pushes the sixteenth-note snare grid into a blur, so I'm setting 112 and leaving globalVol, autoCymbal and the drum grids unchanged.

It's worth checking that the Pitches chord mode transposes both notes of a list the same way it handles single notes. A test should confirm that the style's arpeggio event at step 0 carries both pitches and that trainBeat reports 112 bpm.